The module is meant to build for CPython 3.8 through 3.13, but class construction reaches into interpreter internals that newer versions deprecate, hide or move. It reads the dict's version tag directly and stores class annotations through a private dict call. On newer interpreters this breaks the build or produces warnings. I want this code to compile cleanly on every supported version and behave the same on each.

Right now `get_module_global` decides whether its cached global is still valid by comparing `cache->version` with `class_dict_version`. That helper casts to `PyDictObject` and reads `ma_version_tag`. `class_store_annotations` calls `_PyDict_SetItem_KnownHash` whenever the namespace is an exact dict. Newer interpreters probably deprecate the version field and move that private setter into internal headers, so this file ties the whole build to one header layout. Other files in the module have the same problem: the probe module reads `ma_version_tag` too, and the error and thread-state code touches `curexc_*`. So I'm gathering every version check into one `py_compat.h` and not sprinkling `PY_VERSION_HEX` tests here. This file then calls `compat_dict_version` and `compat_dict_set_known_hash` and drops its local helper.

The cache logic must not change. Both the comparison and the refresh after a lookup have to use the same accessor, or the cache would either never hit or go stale. I'm leaving `_PyDict_GetItem_KnownHash` and the direct read of the `PyASCIIObject` hash as they are, though whether they hold up on 3.13 still needs a look. A test should pin three things on each version: a global lookup picks up a changed value after the globals dict is mutated, `probe_dict_version` changes on mutation, and annotations end up in a plain dict namespace.